Picking the denoiser's temporal rows depends on `#if KELVO_CPU_X86` inside shared code. Because of that, every new architecture means editing the generic selector and the header. Each architecture should supply its own row selection, so that the shared dispatch stays free of architecture conditionals.

Right now the header only declares the x86 tables kTemporalRowsSSE2 and kTemporalRowsAVX2 under `#if KELVO_CPU_X86`. temporalRowsFor branches on kCpuFlagAVX2 and then kCpuFlagSSE2 under that same guard, and it falls back to kTemporalRowsC otherwise. Adding another architecture would mean stacking more guards in shared code. The same pattern is being taken out of the denoiser rows, packed colour rows, lowlight, yuv input and plane change. I want one shape everywhere: a per-architecture hook, temporalRowsInitArch(rows, flags), defined once per architecture in <arch>/denoise_init.cpp beside this file, with generic/ for architectures that have no rows. temporalRowsFor starts from the C table and lets the hook overwrite it.

I also want to drop the guard around the SSE2/AVX2 extern declarations. Their defining files include this header, and the x86 init file needs them. A declaration that is never defined costs nothing on other architectures. The build has to compile exactly one denoise_init.cpp per target, or linking fails. A test should check that temporalRowsFor with no flags gives the C rows. On x86 it should check that AVX2 still wins over SSE2, as before.